When a send from the local socket to the remote side is refused, the tunnel session can still forward a Shutdown when the local read later hits an error or EOF. Once a send is refused, nothing further, including end-of-stream, should go to the remote side.

Right now onLocalRead returns early on reset_, then handles any read error first. It marks localEnded_ on eof and fires send_no_return<SocketCommands::Shutdown> for the remote id. Only after that does it call collectSends(), whose false result is meant to stop anything more going out after a refused send. So on the error or EOF path the check is skipped entirely. The remote end can get a Shutdown after one of our Sends was refused, and it would read that as a clean end of stream. The fix is to run collectSends() before the error branch, so both the data path and the shutdown path respect a refusal.

An edge case is that when collectSends() fails on EOF we now return before setting localEnded_. Whatever tears down the session after a refused send probably handles cleanup, but that still needs a look. A test should check that a refused Send followed by local EOF produces no Shutdown, and that a normal EOF with no refusal still sends one.